Unplugging the emulated USB receiver while a program still has the usbfs node open is not reliable. The receiver drops its usbfs handler at unplug, and the per-device state goes with that handler. A descriptor that stays open can still reap URBs, get ENODEV, or be closed later, and each of those still reaches that state. The device state should stay valid for as long as any open descriptor, or the handler itself, still needs it. Tests can then unplug and hot-replug the emulated receiver under a live client and not crash.

Right now `Plug` allocates a `UsbDeviceState` with plain `new` and hands the raw pointer to the `QuillonUsbIoctl` handler, which owns it. `EmulatedUsbReceiver` keeps a non-owning copy in `state_`. Every `ClientState` that `StateOf` attaches to a umockdev client also stores that raw pointer in its `device` field. `Unplug` removes the sysfs entry, stops the model, detaches the ioctl, unrefs `handler_` and clears `state_`. The comment there says open descriptors keep the handler, and with it the device state, alive until they close.

I don't trust that promise. Once the handler's last reference goes, the state it owns goes with it. But a `ClientState` outlives the handler whenever a client still has the node open. That client keeps calling into the `gone` path: `HandleRequest` still lets it reap already-completed URBs and answers everything else with ENODEV. When the client finally closes, its `ClientState` is destroyed, and that probably releases the claim and the URBs through `device`. Every one of those paths dereferences a pointer whose owner may already be gone. Which happens first, the handler's finalize or the client's close, depends on umockdev's own reference handling, and I should not have to reason about that.

So the ownership should be shared. `UsbDeviceState` becomes a `std::shared_ptr`, held by the receiver, by the handler, and by every `ClientState`. The state then dies with whichever of them lets go last. The other option the code hints at is taking a `g_object_ref` on the handler per client. That ties lifetimes through GObject when all I need to keep is the state, and it still leaves `ClientState` holding a raw pointer. The handler is a C GType struct that GObject zero-fills and never constructs, so I can't put a `shared_ptr` member in it without placement-new in init and a manual destructor call in finalize. Storing a heap-allocated `std::shared_ptr<UsbDeviceState>*` is simpler. The handler's finalize, which currently deletes the raw state, must delete that pointer instead, and I need to look at and adjust that code.

`StateOf` and `HandleRequest` should take the `shared_ptr` by const reference, so a new `ClientState` copies it and owns a reference. `HandleIoctl` should copy the `shared_ptr` out of the handler by value rather than binding a reference. That keeps the state alive for the whole request even if the handler is finalized during it. Inside `HandleRequest` a plain `UsbDeviceState&` is fine for the body, since the `shared` argument pins it.

`Unplug` still calls `state_->model->Stop()` before releasing anything, and setting `state_ = nullptr` now drops the receiver's reference rather than just forgetting a pointer. The header's member type and its comment have to change with it. The `Unplug` comment should say that open descriptors keep the device state, not the handler. A replug builds a fresh state, so old clients keep pointing at the old, `gone` one, which is what I want.

A test should plug the receiver, open the node, claim an interface and submit a URB, then unplug. After that it should check that a pending or completed URB can still be reaped, that other ioctls fail with ENODEV, and that closing the descriptor afterwards does not crash. It would ideally run under a sanitizer so a stale access shows up. A second case should replug while the old descriptor is still open, then confirm that the old descriptor only ever sees the gone device and that the new one works.